When the display goes away during the game-over name entry, the program ends at once and the score is lost. Closing the window or ending the process already saves it. A lost display should keep the score too, under the letters chosen so far plus the letter on offer.

Today StateGameover::handleInput saves during the name entry when the fourth letter is added or when controls.closeRequested is set. In that case it appends the offered letter if the name is shorter than kNameLength, then calls storeEntry. A lost display never reaches that point. The engine ends the program without the usual frames or the clean-up of a normal end, so handleInput does not run again and the score is dropped. I am moving the append-and-store into a private storeBeforeTheEnd, so the close path and the new path share it and no name is ever blank.

For the new path, BaseState gets a virtual endingAtOnce that does nothing by default, and StateGameover overrides it to save only while entering. The Engine registers it through Platform::whenDisplayLost right after afterVideoMode, and clears that in the destructor before the state is reset, so the callback never touches a freed state. I would rather not leave the engine aware of game-over details.

A test should pin down three things. Losing the display mid-entry stores the chosen letters plus the offered letter. Nothing is stored once entry is over. A normal close still stores exactly as before.